On the device page, the three live readings lie over the block diagram: VS3, output current and share voltage. Each time a new reading arrives, the change costs more than it should. The labels can change size with their text, so an update can relayout and repaint far more than the one value. The readings should be fixed in size on the drawing, so that a new value repaints only its own box. This should match the voltage-sense, current-sense, limits and status-bar readouts, which are getting the same treatment.

Today frmDevice builds lblVS3, lblOutputCurrent and lblShareVoltage as plain QLabels through PictureLabel with empty text. StyleLiveValue styles each one and Place positions it under its name at nameTops[i] + 280. Nothing fixes their size. A QLabel whose text changes can report a new size hint, and that probably sends layout and repaint work up through pctDevice each time a poll writes a reading. The live_text.h header and its LiveText class come with this work. The voltage-sense and current-sense pages now create their readouts as LiveText and call HoldSize once they are placed, so this page should do the same.

I'm adding a LiveValue helper next to PictureLabel that creates a LiveText with an object name. In the loop I create each value, style it, place it, and only then call HoldSize. That order matters: the size it holds should be the one Place just gave it, which is 1695 by 315 in twips before conversion. I keep the members typed as QLabel* and store into them through an array of pointers-to-member-pointers. That way the header and any code using the members stay unchanged, provided LiveText derives from QLabel, which the other pages' use of it suggests. That's worth confirming in live_text.h. The loop after this one, which hands mouse handling to the picture, still iterates over the members, so they must be assigned before it runs. They are, inside the loop.

A test should check that the three labels exist with their object names and their geometry as before. It should also check that setting a longer or shorter text leaves their size unchanged.